When a stream document has more ready text than one turn takes, the rest waits for the next tick. Output from busy streams arrives in slow bursts. A stream's leftover backlog should get another turn soon, the way a file's backlog already does, while the UI still paints and responds between turns.

Today CStreamWakes::TakeReady takes what the readiness set reports and records the woken documents. A document whose TakeStreamText stopped at the CPollBudget still has backlog, but nothing schedules another turn for it. It only continues when the next tick or readiness event comes. I could loop inside TakeReady until every backlog drains, but that would block the UI thread. So each document gets one budgeted turn per pass, and control goes back to the event loop in between.

I add AnyBacklog and TakeBacklogs. Both walk byDescriptor_ and only consider documents that have backlog and are still monitoring. A document that stopped monitoring is skipped even if text is left. TakeBacklogs resets woken_ so callers can read Woken() afterwards.

On the app side, RunDueEventPolls appends those documents to lastPolled_. NextEventPollDelay clamps the next wake to now plus kMinGap while any backlog remains.

A test should pin down three things: one budgeted turn per pass, non-monitoring documents being ignored, and the delay being shortened only while backlog exists.